The simulated display FPGA gives no way to look at a channel's frame store from outside. I can't tell whether a store is following the live input or frozen, and I can't save its contents as a picture. The board needs a command to inspect and save stores, and its status should report per-channel liveness, so capture and freeze behaviour can be checked.

Today DisplayFpga::addStatus reports frame counts, the Pi video stall flag and MIPI resets, but nothing about the frame stores. DisplayFpga::command handles only commands whose first word is "fpga", and help() returns only kHelp. I want status to gain a frame_store_live object with left and right entries. Each is bit 0 of that channel's kFrameStoreEnable register, which is what freezing clears. I'm building it as a nested JsonObject attached with addRaw, the same way the faults object is built. A new "framestore" word goes to a separate frameStoreCommand, and its help text is appended to kHelp. That keeps the fpga parser untouched.

The header needs declarations for frameStoreWords, saveFrameStore and frameStoreLive. The ostrix-sim tool must turn the path in "framestore save" into an absolute one, because the board process resolves paths from its own working directory. Tests should check that status flips to false when a channel is frozen. They should also check that a saved picture matches store 0 and that a bad channel or path returns error text.